The traffic monitor window opens immediately to the right of the console. When the console sits near the right edge of its screen, or on a second monitor, the monitor lands partly or wholly off-screen, or on the wrong display. It should open beside the console, fully visible, on the same screen the console is on.

Right now showTrafficMonitor moves the new TrafficMonitor to the console's frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that point against the screen, so a console near the right edge pushes the monitor past it. On a multi-monitor setup the monitor can spill onto the neighbouring display. The fix needs the console's screen bounds. I take screen() and its availableGeometry(), which also keeps clear of taskbars. If screen() is null, I fall back to the console's own frameGeometry(). The position itself comes from a helper, placeBeside, that takes the anchor rectangle, the monitor's frame size and the available area. It probably prefers the right side, then the left, then clamps inside the area.

That helper goes in the widgets/window_placement header, which still has to be written. Keeping it free of Qt widgets makes it easy to unit-test. Tests should cover the cases where there is room on the right, where only the left fits, where neither side fits so the window is clamped, and where the window is larger than the available area. One caveat is that the monitor's frame size before its first show may not include decorations yet.